The file-reading tests for recordings, snapshots and telemetry, and the tests that work on a whole inspection folder, each build their own temporary folder. Each one repeats the same setup: check that the folder is valid, turn a name into a path inside it, and in several cases write a text file or cut a good file short. The copies have already drifted. One copy asserts and returns nothing, another expects and returns the file name. I want one shared scratch-folder fixture, so these tests read the same way and a fix lands in one place. What the tests check must not change.

Each test class today derives straight from ::testing::Test and owns a QTemporaryDir m_dir. Each one asserts m_dir.isValid() in SetUp and defines path() through m_dir.filePath. VideoFileTest has a void cut(from, keep, to) that takes a full target path and asserts on open. SnapshotFileTest has cutCopy(from, keep, name) that takes a bare name, expects on open and returns the file name. TelemetryFileTest has write(name, text), which returns the file name. Two tests also open a QFile by hand, write a short text and close it. FolderFixture keeps its own m_dir with path() and folderPath(). Nothing here is broken. The cost is duplication that has already started to diverge.

I'll move m_dir, the SetUp validity check, path(), cutCopy() and write() into a ScratchFolder fixture in its own header. It returns paths and uses the name-based form, because that form reads best at the call sites: a cut copy can sit inline in a table of cases, and a hand-written file becomes one line. VideoFileTest and SnapshotFileTest become empty subclasses. TelemetryFileTest keeps only its header(). FolderFixture derives from ScratchFolder and calls ScratchFolder::SetUp() before its own checks. It drops its own m_dir, path() and folderPath(). I still need to check whether anything calls folderPath() and, if so, whether the shared fixture should provide it. FolderFixture still reads m_dir directly when it lists files, so m_dir has to stay protected. While I'm in FolderFixture, reloadTelquin() should rebuild m_folder against the new library, not leave it reset. The index test can then reuse FolderFixture, with open(), index(), and the defect() and note() helpers, in place of its private database setup.

One edge case: cutCopy inside an initializer list cannot use ASSERT, so it has to use EXPECT and still return the name. A failed open then shows up as a failure and not as a silent skip. Every existing assertion should pass unchanged. The test that matters most is that the cut-video and damaged-snapshot cases still report the same problems.